The scripted UI has no way to ask the match about rules or the selection. Panels that show prices, training and research times, tech availability, placement checks, wonders and unit, building or tech definitions cannot get those answers from the session object. Selection tools are missing too: reading what is selected, idle units, control groups and prisons, selecting and grouping, and moving the camera. These need to be exposed to script from the client's own mirrored world and player record, so the UI shows the same answers the game logic gives.

Today the Session class is a script-facing RefCounted wrapper. Its header declares the static services (player files, performance reports, the server URL and its token), the shared `begin_game` step, `report_url` and `spawn_options`. The opening comment maps the class onto several source files: the transport and clock, starting and resuming, remote joins, and the static files services. Nothing lets a script query rules or the selection. The C++ game session already answers many of these questions. For example, `GameSession::selected_captives`, `group_members` and `group_name` return vectors of `CUnit` pointers or `std::string`. Script cannot use those types directly.

The gap is a missing translation layer. I plan to add two groups of methods. One covers rules and definitions: research pool and blockers, placement checks, counts, wonders, unit, building and research costs and times, line variants and tiers, affordability, the definition lookups, `trains_of` and `faith_options`. The other covers the selection: the queries, the select and group actions, and the camera jumps. Each method converts to Godot types such as `Array`, `Dictionary`, `PackedStringArray`, `String` or `Variant`. I need to include `array.hpp` and `packed_string_array.hpp` for the return types.

The file already splits Session across one source file per concern, so I follow that pattern and add session_rules.cpp and session_select.cpp. I also update the header comment so the map stays accurate. I could put everything into one existing file, but the class is already large, and the split keeps each unit readable.

Many rules queries need the local player's record: what is researched, what can be afforded, which line variant is current. So I add a private `viewer()` helper that returns a pointer to the mirrored `core::sim::player::Player`. It returns null when no match is running or the record is missing. I only forward-declare `Player` so the header does not pull in simulation headers, the same way it handles `ClientWorld` and `SpawnOptions`.

Edge cases follow from that null. Every rules method has to return a neutral value when there is no match or no viewer: an empty dictionary, false, zero or an empty string. That way a panel opened at the wrong moment does nothing harmful. Ids cross the boundary as `std::int64_t` while the core uses `std::uint32_t`. The conversion probably needs to reject negative or out-of-range values rather than wrap them, though I still need to check what the core expects. Counts and times come back as `double` because that is how script sees numbers. `Variant` returns, as in `selected_building` and the `*_def` lookups, allow a null when nothing matches. The selection also depends on which units are inside buildings. The mirrored unit field is now called `inside` (it was `hidden`), and group members, group names and captives skip such units. The script-facing queries must keep that behaviour.

Elsewhere, each new method needs registering in the class's bind step so script can call it by name. The new source files probably have to be added to the build. The session fixtures and tests move to the `inside` field. Tests should pin down a few things. A spy inside a building is excluded from group 7's members. A captive inside a building is left out of the captives while the others go to the nearest prison with room. Rules queries return their neutral values when no viewer record exists.